MQObjectRec keeps five per-vertex arrays whose capacities must stay equal. The growth path and the public Reserve each list the five arrays out separately. If a sixth array is added, one of these lists could easily be missed. The duplication should go, with behaviour unchanged.

Today MakeVertexRoom computes a grown capacity from positions.capacity() and then reserves that capacity on positions, weights, vertexIds and the other per-vertex arrays. Reserve(vertices, faceCount) repeats the same five reserve calls when vertices exceeds positions.capacity(). The whole scheme depends on every array having the same room, because only positions is checked to decide when to grow. Two separate copies of the array list make it easy for them to drift apart.

I'll add a private helper that reserves a given capacity on all five arrays. I'll move the comment that explains the invariant onto its declaration, since that is where the rule really lives. MakeVertexRoom passes its GrownCapacity result to the helper. Reserve keeps its guard and calls the helper. Reserve still reserves faces unconditionally. Behaviour should not change. A test could check that after Reserve and after repeated vertex growth, all five arrays report at least the capacity of positions.